When a countdown passes zero, the game clock keeps showing the last seconds it displayed. After the countdown is set to a negative value, a clock that showed 9 still shows 9. A count that has ended, whether at zero or below, should read 00, so the clock never shows time that is no longer left.

Today PaintClockGdi clamps an out-of-range hand position to the last position. It also clamps a large countdown such as 123 to the largest two digits. A countdown of 0 or below, though, leaves the digit marks at whatever they showed before, so after SetCountdown(-4) the right digit still reads 9. The cause is probably that the painting path skips or keeps the digits for non-positive values instead of drawing them. I want a value at or below zero treated like a clamp to zero, in the same way the large value is clamped at the top. Freezing the old digits is misleading once time has run out.

The test's comment should say that an ended count shows 00. After SetCountdown(-4) the test should check both digit cells, the tens at dx+4 and the units at dx+12, for CLOCK_DIGIT 0. The hand should stay at position 0. The following case, where DecCountdown counts 1 down to zero, should stay consistent with this. Anything else that reads the shown digits may need a look.